The progress dialog builds two bar charts by hand: the cards-due chart for the next 30 days and the weekly share of right answers. Each repeats about a dozen lines of identical setup, covering bar colour and border, series width, chart creation, a sparsely labelled bottom axis and a left value axis. The copies can drift apart. A future tweak to bar styling, for example, would have to be made twice and could easily be missed in one place. Please consolidate this setup so both charts are built the same way. Appearance and behaviour must stay exactly as they are now.

Right now the constructor of TProgressDialog builds each bar chart inline. For the due chart it sets the highlight colour as both fill and border on dueSet, wraps it in a QBarSeries with bar width 0.7, creates a QChart, builds a QCategoryAxis through SparseAxis(dueLabels, 7) and attaches it at the bottom, then creates a CountAxis(dueMost) and attaches it on the left. The share chart runs the same sequence with weekLabels and a step of 3. Its left axis is a hand-built QValueAxis running 0 to 100 with five ticks and a percent label format. Apart from the inputs, the two blocks match step for step. The duplication is the whole problem.

I plan to add a small helper in the anonymous namespace, next to SparseAxis. It takes the bar set, a colour, the labels, the label step and an already-built value axis, and returns the assembled chart. The value axis is passed in rather than built inside, because that is the one place the two charts truly differ. One uses CountAxis and the other uses the percent axis with its own range and format. I considered a flag or an enum that picks the axis kind inside the helper, but that would tie the helper to these two callers. It would also push the percent formatting into a place that has nothing to do with it. Passing the colour keeps the helper free of any widget palette, since it is a free function and cannot call palette() itself.

The order of operations has to stay the same. The series is added to the chart before the axes, and each axis is added to the chart before the series is attached to it. Qt Charts expects that sequence. Ownership works as before: the chart takes the series and the axes, and MakeChartView then takes the chart. The percent axis is still created in the constructor and handed over unowned, which is fine because addAxis reparents it. No other callers need to change unless another chart elsewhere in the file follows the same pattern. That is worth a quick look, but I would only fold in a chart that matches exactly.

There are few edge cases, since the logic does not change. The empty-data case behaves as before, because SparseAxis and CountAxis still receive the same arguments. The object names, the accessible names and the hcDue and hcShare heights passed to MakeChartView all stay untouched.

A test should check that each chart view, found by its object name chDue or chShare, holds exactly one QBarSeries with bar width 0.7. That series should carry one set coloured with the palette highlight, with a QCategoryAxis at the bottom and a QValueAxis on the left. For the share chart, the left axis should run from 0 to 100 with the percent label format. For the due chart, the first category label should be "Today". That pins the refactor to the behaviour the charts had before.